Recordings or other items whose names contain a percent sign cannot be reached over the web interface. Such a request is either refused or resolves to a different name. A request path should be decoded exactly once, so that every name the client encodes correctly comes back as the same name.

SplitPath removes the leading slash and splits the path on '/'. It then runs PercentDecode on each segment and returns false if any segment fails to decode. The path it receives has probably already been decoded once, by libsoup's URI handling, so this is a second decode. A client that sends "%2525" for a literal "%25" ends up with "%", not "%25". A name like "50%zz" comes through the first decode as "50%zz", and the second decode then fails on it, so the request is refused. The fix is to keep each segment exactly as it arrives. The other option would be to decode from the raw, undecoded path, but the value we hold is already decoded, so I keep it as it is and fix the comment to say so.

With this, SplitPath fails only when the path is empty or has no leading slash. Empty segments are still kept, as before. Any check on segments that used to run as part of decoding now has to live in the callers, so their handling of "." and ".." still needs a look. I also need to check whether PercentDecode is still used anywhere else. A test should pin two cases: "%2525" yields the segment "%25", and a decoded "%zz" passes through as it is.